The Page-Tab web view handles only its own few commands and gives up on everything else. The main window's browser commands (Back and Forward with their history menus, Refresh, Zoom, text size, encoding, Save, Find, Add to Favorites, sending the page by mail) do nothing on the view, and their buttons and menu items show no state. These commands should act on the page in the tab and show the page's current state.

Today `CQV_WEBView::OnCommand` handles a few ids, such as print preview through `ExecWB`, and returns false for any other id. So the shared browser commands never reach the view. I am routing that default case to a new `OnViewCommand(id)`, declared in the header with `OnUpdateViewCommand` for command UI state. Putting it in a separate method rather than adding more cases to the switch lets the main window call it and update its UI without going through `OnCommand`. Find needs a find bar that is made the first time it is asked for. `ClosePage` must hide that bar, because the view lives on until the delayed close timer fires.

Zoom in and out should step from the zoom the user last asked for. `Zoom` only changes when the script's async result comes back, so I track the pending request in `zoom_asked_` (the header says 0 means none). I set it before `CallFunction` and clear it in the callback only if it still equals `percent`, so an older reply cannot wipe a newer request. Tests on real loopback pages should cover each command's effect, its enabled state, repeated zoom steps in a row, and that Back returns false when there is no history.